The Qt app and the Windows screensaver each work out a per-monitor plant seed with their own inline wrap-around arithmetic on the clock seed. They should share one definition, so both platforms give the same seed to the same monitor and the wrap rule lives in one place.

In PlantApp::Run, the loop over screens builds each PlantDialog's seed by casting the base seed to uint32, adding dialogs.size(), and casting back to int32. The comment there says this is wrapping, not overflowing, past the largest seed. RunFullScreen on Windows does the same arithmetic in its own spelling: it casts the clock seed to uint32 up front and adds screens.size(). The two copies can drift apart. Signed addition in either copy would be undefined behaviour at INT32_MAX.

I'll move the rule into a MonitorSeed(seed, index) helper in its own header and call it from both loops. Since the cast lives inside the helper, the Windows side can keep the seed as a plain int32. A test should pin down that index 0 gives the seed back, that each next index adds one, and that the largest int32 seed plus one wraps to the smallest int32 rather than overflowing.